A book can still be named DVLTEMP.DVL, or any other mix of upper and lower case of Dayvell's scratch file name. On a disk that ignores case, such as a memory stick, that is the same file, so the next rewrite in that directory destroys the book. Any casing of the name should be refused.

Today RefuseScratchName takes the last part of the path with FileName and throws RuntimeError with code::BadFileName only when it equals kScratchName exactly. On a case-insensitive disk "DvlTemp.DVL" is the same file as the scratch file, but it gets through. I'll compare case-insensitively instead. I could check the disk's case behaviour, but refusing every casing is simpler and the same on every disk.

I'll use the four-iterator std::equal, so a length mismatch fails cleanly. The predicate lowers each character of the given name with std::tolower, cast through unsigned char so bytes above 127 are valid input. It compares against kScratchName as stored. That only works while kScratchName stays lowercase, which the error text suggests it is. The CP1252 upper-casing used for search isn't needed, because the scratch name is plain ASCII. The rename test should use a mixed-case name such as "DvlTemp.DVL" and still expect error 52.